Saving a project and saving a report each carry their own copy of the "write a temporary file beside the target, then rename over it" routine. The copies have already drifted apart: they check things in a different order and report failures differently. A fix to one save path, for a symbolic link, a device, or a failed rename, does not reach the other. I want one shared way of replacing a file on disk that both saves use, so they behave the same. Each save should keep the error wording users see today.

Today WriteProjectFile writes the record's raw bytes (kRecordSize of them) itself. If the path exists and is not a regular file, such as a device or pipe, it opens the path with O_TRUNC and writes in place. It refuses an existing file that access() says is not writable. It resolves symbolic links with realpath so the link keeps pointing where it did. It then makes a temporary file beside the target, named from the pid and a counter, with up to 100 O_EXCL attempts. It copies the old mode with fchmod, then writes, fsyncs, closes and renames. A failed write, fsync, close or rename unlinks the temporary file and raises RaiseFileError with the saved errno. SaveReport in the report dialog repeats all of this, with its own WriteAll, TemporaryNameBeside and ResolvedPath.

The two copies are no longer the same. The report code resolves the path before checking for a non-regular file, and the project code checks first. The report raises "Cannot create file" for open, access and temporary-file failures, but RaiseFileError when a device write fails. The project code uses RaiseFileError for everything. Nothing about the files being saved explains these differences; the copies were simply edited separately. So I am moving the routine into one place, a ReplaceFileContents in analysis/filewrite, and both callers will use it.

The real difference between the callers is how they word an error, so I am not letting the helper throw a fixed message. It takes the bytes as a string_view, which fits the record's raw memory and the report's std::string equally well. It also takes a callback that receives a WriteStage and the errno, and returns the message text. The project file ignores the stage and returns FileErrorText(code, path). That is probably the same text RaiseFileError throws today, but I need to confirm that so users see no change. The report turns its RaiseCannotCreate into CannotCreateText and can probably pick it or FileErrorText by stage, keeping its current wording. I could have passed a single "is report" flag instead, but that would put knowledge of the callers into the helper.

The edge cases all move into the helper and must survive the move unchanged. These are: the in-place write for devices and pipes; refusing a read-only file rather than replacing it; symlinks kept as links; the mode copied onto the temporary file; the retry loop on EEXIST; and fsync before rename. A failure from close or rename must also count as a failed write, with its own errno. The temporary file must be unlinked before the error propagates. For the project file, I will keep the order that checks for a non-regular file before resolving.

With the helpers gone, this file no longer needs cstdlib or its local WriteAll, TemporaryNameBeside or ResolvedPath. It now includes analysis/filewrite.h. ReadProjectFile probably still uses the fcntl and unistd headers, so those stay. The report file drops cstdlib, fcntl.h, sys/stat.h and unistd.h. The build needs to compile and link the new filewrite source, which I still need to check.

Tests should cover a few things for each caller. A save over an existing file whose rename fails must leave the old contents and no stray temporary file. Saving through a symlink must keep the link and replace its target. The mode of the old file must be kept, and a read-only file must be refused. A write to a character device must go in place. Finally, the error text for each stage must match what each save shows today: the project file's file-error wording, and the report's "Cannot create file" message where it applies now.